Frame changes that are meant to use a transition are not animated. Actions that request a cross-fade or slide open the new frame with no animation, and the old frame is never captured. Opening a frame through an action should play the requested transition. It should also stay testable without a real window.

In this file, OpenActionFrame and OpenRequestedFrame call a free TransitionStep1 from effects/Transitions.h before telling the host to OpenFrame with a transition. That free function sits outside the host, so it has no access to the window's state. It can't check whether transitions are disabled or everything is stopped, and the old frame's picture never reaches whoever runs the animation. The fix is to make TransitionStep1 a virtual on GameHost. Game implements it by asking its FrameTransitions to capture the old frame, and it skips the capture when StopEverything is set or transitions are switched off. These call sites then go through context.Host or host, and the include here is dropped.

Because this goes through the host, the recording test host can log "capture for N". A test can then pin down that the capture happens before the frame opens, with the right transition number, and only when UseTransition is 1 or dTransitionDuration is nonzero. The non-transition branches must not call it. Game::OpenFrame should release a captured frame if the opening bails out early, so the old picture doesn't linger.